The service limits how many not-yet-logged-in connections may come from one address. Every local client shares the loopback address, so one local user's logins can crowd out another's. The per-source limit should count a peer: a remote address, or a loopback address together with the user who owns the connection.

Right now the service counts strangers by address alone. DoStartServer passes SCA_KORVAS_STRANGERS_PER_ADDRESS to SetStrangerLimits, and the server's hook gets and returns a plain address string. On this computer that means every user's clients land in one bucket of 8. Elsewhere the server is changing so that a connection's identity is a SCA_NetPeer, an address plus an owner. The limit stays 8, but it now applies to each peer. I am renaming the constant to SCA_KORVAS_STRANGERS_PER_PEER, and its comment should say what a peer is. Keeping the old name would describe the wrong thing.

Every user of the old name has to follow the rename: the controller, the protocol reference that lists the session limits, and the polling-crowd test in this file. In that test the semaphore only throttles the crowd's logins to the per-source limit. The crowd all comes from 127.0.0.1 under one user, so it is one peer, and its bound keeps the same value under the new name. Other tests in the agent login suite probably have to move to the new peer hook, which carries an owner.